An AD-RT signature whose time-stamp token has been edited in place has no end-to-end test in the module road tests. One example is a TSTInfo whose outer tag is changed so that it no longer decodes as a TSTInfo. Depending on the module, it may or may not manage to validate such a file at all. Either way, the host must still report the signature NOT VALID and give the right reason. If a signed byte is also changed, the reason must be the broken signature. This matters because a forged or damaged token must never pass silently, and the user should be told which part is broken.

Today the road tests cover a signature whose signed bytes change after signing, and one whose issuer is missing from the store. Nothing exercises a time-stamp token that is damaged inside the /Contents. The host's token check in PdfVerifier (isTokenIntact, tokenVerified, stampsTheSignature) and CmsVerifier::isIntact, which now goes through cmsintegrity::ofSignature, are meant to give a verdict whatever the module answers. I want a test that proves this for a token that no longer parses as a TSTInfo.

The damage I pick is the tag of the TSTInfo following the id-ct-TSTInfo content type, changed from SEQUENCE to SET. The test PKI helper withTstInfoTagEdited does exactly that. The token sits in an unsigned attribute, so the document signature's own bytes are untouched and no incremental update is needed. Editing it in place keeps the length, and so keeps /ByteRange valid. Only the token is broken, and the host should say "the signature time-stamp does not verify: the token or the signature it covers was changed". That text must appear both on the signature's NOT VALID line and in the verdict line naming Signature1.

To do the edit I need the raw /Contents of the first signature. I would rather not search for hex by pattern, so I open the file with QPDF and walk the AcroForm fields. I take the first field whose /V has a /ByteRange array. The hex lies between the end of the first range and the start of the second, less the angle brackets, which is why I use +1 and -1. I decode pairs of hex digits, apply the edit, and write the result back over the same positions in uppercase digits. Before reading the hex, I assert from < to so a file without a signature fails loudly. The edited value stays the same length, since the tag change keeps the length. The zero padding after the CMS decodes to zero bytes and is written back unchanged. I assume here that the writer emits uppercase hex, so the rewrite keeps the same case. That is worth a look at SignatureWriter if the test ever fails in an odd way. The helper takes a std::function, which needs the functional header.

The second half stacks two faults: the same edited file plus a changed signed byte. The signature failure should take priority, with the full reason "the signature does not verify over the signed bytes: they were changed after signing, or the signature value is not the signer's". Because I need the byte-flip here as well, I use testpdf::withASignedByteChanged in both places. The earlier issuer test loses its inline find-"endstream" flip and calls the same helper, so there is one definition of "a signed byte changed".

I check exact lines, newline included, rather than prefixes. That way a longer or different reason cannot pass by accident, and the verdict line is tied to Signature1. The exit code must be 1 both times.

Shared CMS helpers (parseCms, firstSignerOf, signatureValueOf) also move into testpki so other tests can reuse them. PdfVerifier's stampedValue needs to cope with a CMS that has no SignerInfo or does not decode. That belongs to the host side, but this test is what forces a broken token down that path.